Adding an image to a TIFF being written holds too much memory and cannot be stopped partway. Today a new page is first coded whole into memory and only then copied into the file, so a large page briefly costs its full coded size on top of its pixels. There is also no way to cancel in the middle of a page. I want TiffWriter::addImage to send a page's coded bytes into the file as they are produced, to honour a cancel request while the page is being coded, and to leave nothing of an unfinished page in the file.

Right now `encode` does everything in one function. It picks the colour and compression, builds the `PagePixels`, opens libtiff on a `MemStream`, sets the tags and writes either deflate strips through `writeDeflateStrips` or scanlines one at a time. Then it writes the directory and hands back a memory source. A writer that wants a coded page can only take that finished memory source and copy its strips into the file. So the whole coded page exists in memory at once, and nothing can interrupt the coding loops.

I want the writer to open libtiff on a stream that appends to the output file at the file's own positions, and then run exactly the same coding into it. The easiest way to get that without two copies of the colour, compression and row-handling logic is to split the middle of `encode` out. The new piece, `codePage`, takes an already open `TIFF*` and stops before the directory. `encode` keeps the null-image check, opens its `MemStream`, calls the new piece, and still writes the directory, closes, fails and returns the memory source as before. Duplicating the logic in the writer would be quicker, but the two copies would drift. Keeping encode-then-copy is the path the current code points to, and it is exactly what holds the whole page in memory.

Streaming also needs libtiff not to buffer more than it has to. By default it holds a whole strip before the bytes go out through its stream. For a page stored in one strip, that strip is the entire page. So after the tags are set and before any data is written, I call `TIFFWriteBufferSetup` with a fixed chunk of 256 << 10 bytes. I also move `lastTiffError.clear()` into the shared part, so both callers start the write from a clean error.

For cancelling, the shared part takes a `std::function<bool()>`. It is asked before each strip in `writeDeflateStrips` and before each row in the scanline loop, and the function returns false when told to stop. An empty function has to mean "never stop", so the check is `keepGoing && !keepGoing()`. `encode` passes `{}` and behaves as it does now. The scanline loop now returns false as soon as a write fails instead of carrying an `ok` flag. Results stay the same, but the early return reads better next to the cancel check. The in-place rule does not change: rows are worked in directly only when the pixels are ours alone and detached, and the caller's `image` is released before the loop starts.

Other things have to change too. The header declares the shared function. The writer's side needs an appending tail stream, a `putCoded` that reads libtiff's strip offsets and counts before any directory is written, and a shared `putDirectory`. The source-name constant `kSource` lives in the shared internal header, and its name is too generic there. I rename it `kTiffInternalSource` and update the places that throw with it, including this file's "No image to write". Truncating the file back to where the page started, whether it was cancelled or failed, belongs to the writer, not this file.

Tests should pin down a few things. Pages from `encode` must still decode to the same pixels for each colour and compression path: deflate strips, scanlines in place, and scanlines copied from a caller's image that must stay untouched. A page added through the writer should read back like one made by `encode`. A `keepGoing` that says no after a few rows or strips should make the add return false and leave the file exactly as long as it was before. A single-strip page larger than the chunk should probably also be checked, to confirm its bytes reach the file correctly when written in several pieces.